The implementation behind this view, with its press, card-move and link-drag handling, is large and hard to work with. It should be split into smaller, focused parts, and clicking, moving cards and dragging links from a card's handle must behave exactly as they do now.

Today the class only forward-declares its private Press and Gesture structs, so their full definitions probably sit in a single source file. That works while one translation unit does all the pointer handling. Once the pointer and gesture code spreads over several source files, each of them needs the complete types. Copying the definitions into each file would risk them drifting apart and breaking the one-definition rule. A separate private header is possible, but these are two small, private nested records. Defining them inside the class keeps them private, in one place, and visible wherever the class is. I keep the fields as they are: Press holds the part hit (canvas, body, checkbox or handle), the task id, the scene point and the card's stored origin. Gesture holds move or link, the id and a point, which is the provisional origin or the pointer.

The old out-of-class definitions must go from the source file, or they become redefinitions. Any members that hold these types by value, probably optionals, still need a look to confirm they compile with the types now complete. The build is the main check. Tests should pin down that a press on each part still resolves to the same click or gesture: a body press moves a card and a handle press drags a link.